When a cradle sends an online frame for a docked logger, its alarm limits are converted before that logger's calibration is looked up. So they use the previous logger's calibration, or none at all. The cradle's conversion of readings is also thrown away after decoding, and callers cannot see a sensor's calibrated range. Limits should be converted with the docked logger's own calibration, and the cradle's conversion should remain available afterwards.

Today TakeCradleStatus decodes the cradle frame and calls UpdateCoding. It then copies converter_ into a local cradleConverter, switches that copy to receiver coding and uses it in ConvertLimits. Only after all that, for SubType() == 5, does it set logger_.serialNumber from cradle_.loggerSerial and call LookUpCalibration. So the limits of an online frame are converted with whatever calibration was loaded before. I'll move the serial update and lookup ahead of UpdateCoding. I'll keep serialChanged false for other subtypes so the return value stays the same. The early return for non-online frames goes away, which is harmless because it sat at the very end.

The local converter also becomes a member, cradleConverter_, with an accessor, so other code can convert cradle readings later. I'll add a Range(type) helper that returns the calibration store's range, or DefaultRange when there is no store, and an empty range for out-of-catalogue types. DefaultLowRaw then reuses it.

A test should dock a logger whose calibration differs from the previous one. It should check that the alarm limits reflect the new calibration, that the return value flags the serial change, and that cradleConverter() uses the cradle's ten-bit flag.